The `check` command and the main window's pre-flight each work out on their own what a backup of a selection would miss. They use different shapes, and the window turns an unreadable project into a fake missing-file entry. They should share one per-project result and one count, so the command line and the window cannot drift apart.

Today `RunCheck` has a file-local `ProjectCheck` (project, optional unreadable `Error`, missing files) and its own loop over `FindMissingFiles`. In that loop an unreadable project adds one to the count and each missing file adds one. The window has `FindMissingInProjects`, which flattens everything into `ProjectMissing` entries. It stands in for an unreadable project with a `MissingFile` of line 0 whose reference is the project path and whose reason is the error. Its count is simply the number of entries. The per-project shape is the better one: `PrintText` and `PrintJson` already group by project and tell an unreadable project apart from missing files. I would rather move that struct into the header beside `FindMissingFiles` (it needs `<optional>`) and adopt it in the window than push the flattened list onto the command line.

Next to the struct go a function that checks the projects in order and a separate counter, so both callers count the same way. The CLI exit status and the window's label would then both use that counter. The window's state, `showMissingFiles`, the two read-aside lambdas and `showMissingList` all switch over. `showMissingList` prints an unreadable project as its own line and then each missing file with its line number. An empty selection counts zero, and the label stays hidden. Tests should fix that order is kept, that an unreadable project counts exactly once and its missing list stays empty, and that a mix of projects sums correctly.